When a table is read in STREAM mode, reads like next/previous can currently run on the cached pages without holding the reader slot. STREAM access is supposed to keep the table accessed, and keep its slot, from one statement to the next until the flush. These reads should therefore always take the slot, the same way HOLD reads already do.

MayReadUnlocked decides which read operations may run on cached pages without the reader slot. It refuses when there is no btree_file or when kHoldNext is set in table_flags. Otherwise it allows the listed codes, such as OpNext and OpPrevious. It never looks at whether the table is in stream mode. A stream-mode read's access is meant to last across statements until the flush, so a read that skips the slot breaks that continuity.

I am adding a check on di::StStream in t.status_bits to the same early return, next to the HOLD check, rather than filtering per operation code inside the switch. Stream mode applies to every read code alike. I am also extending the comment. The caller's locked path probably already handles stream reads correctly, but that still needs a look. A test should run OpNext on a stream-mode table and confirm the locked path is taken. It should also confirm that a non-stream table without HOLD still reads unlocked.